The Windows OS layer reports failure through a bare false plus a shared "last error" message that callers must fetch afterwards. That split is fragile: any later call can overwrite the message before it is read, and nothing ties a message to the call that failed. Reading a file needs an out-parameter, and starting a process returns a separate "started" flag beside its exit code. Every file, registry, environment, shortcut and process operation should instead return its outcome directly: success with its value, or failure carrying its own system message. The other platform backends should follow the same contract.

Right now most fallible Win32Os methods return bool. On failure it calls fail() or failCode(), which format the system message into lastError_ and return false, and callers fetch that message later. readFile fills a caller's std::string, and shellExecute and startProcess build a ShellResult with a started flag and an exitCode. The error lives on the object, not on the result. Any Os call made between the failure and the read can replace it, and the interface cannot show which calls leave a message and which do not.

I will have each operation return a result that either holds its value or holds an Error with the message. fail() and failCode() become free helpers in the anonymous namespace that build an Error instead of touching member state. Two small wrappers cover the common shapes: done(BOOL) for APIs that report through GetLastError, and doneCode(long) for registry calls that return a status code. That turns most bodies into a single return and drops the repeated "r == ERROR_SUCCESS ? true : failCode(r)". I considered keeping lastError_ and also returning the message, but two sources of truth would drift. Wrapping ShellResult was also possible, but a result carrying uint32_t already says "started" by being a success, so the extra flag is redundant.

The order of errors needs care. readFile and writeFile close their handle before returning, and CloseHandle can reset the last error. So I capture GetLastError right after the failing ReadFile or WriteFile and build the Error from that saved code after closing. writeFile keeps its rule that a close failure counts when every write succeeded, because a write the system deferred can fail only at close. If a write fails, its code wins and the handle is still closed. shellExecute already saved startError before reverting the redirection; now it passes that code straight to failCode instead of setting it back through SetLastError. createDir still treats ERROR_ALREADY_EXISTS on an existing folder as success. recycle still maps an aborted operation with a zero return to ERROR_CANCELLED. createLink returns its HRESULT through failCode on FAILED. The free helpers must sit inside the anonymous namespace before their first use, so that namespace now closes after them.

One behaviour shifts. When the process is not waited on, or shellExecute's GetExitCodeProcess fails, the result now reports 0 as the exit code, where before exitCode was left unset. I need to check how callers read exitCode today, and whether any of them tell "not waited" apart from a real 0.

Much else has to move with this. The Os interface declarations need the new signatures. PosixOs and SandboxOs need the same conversion, including SandboxOs's writable check and PosixOs's resolve, which can now return the path itself. Comments that point readers to lastError() need updating. Every caller that tests a bool and then calls lastError(), or that reads ShellResult, must switch to checking the result and reading its error. The lastError accessor and ShellResult can probably be dropped once nothing uses them, but that still needs a look.

Tests should pin down a few things. A failed readFile of a missing path carries the system message and no bytes. writeFile reports the write's error, not one from the later close. Registry writes and deletes to an invalid key give the status message. startProcess and shellExecute fail with a message when the executable is missing, and return the real exit code when waited on. On the sandbox, a read-only path gives "Access is denied." through the returned error, not through shared state.